The chord-finding JSON output gives each match's root, type, name, symbol, fingering and frets, but not the lowest sounding note. Consumers who care about inversions or slash chords have to work out the bass from the frets themselves. Each entry should report its bass note, or null when no string sounds.

In FindJson, every FoundChord becomes one object. The object holds the shown root and type, a combined name, a symbol from SymbolText, the fingering text and the frets array. A shape that puts the third or fifth in the bass gives the same root and type as the root-position shape. A JSON consumer therefore cannot tell the voicings apart without mapping frets to pitches again. I plan to call SoundedNotes(c.frets) and take its first element as the bass. This probably relies on SoundedNotes returning notes ordered from the lowest string upward, and I still need to check that. I prefer this over working out the bass from the root, because the root describes the chord and not the voicing.

If every string is muted, SoundedNotes can return an empty vector. In that case I emit a JSON null rather than an empty string, because front() on an empty vector is undefined. The new "bass" field goes after "symbol" and before "fingering", so any tests that compare the exact JSON text need updating. Tests should cover a root-position chord, an inversion where the bass differs from the root, and a fully muted fingering that gives null.